Everything sits in one `platform` namespace today: the window-description machinery (class registry, properties, codecs), the toolkit controls such as `GraphicControl`, threads and accessibility, and the drawing types such as canvas, geometry and colour. The header that declares the toolkit's description classes and the shared published properties carries that tangle. We want each layer in a namespace that matches its directory, so a reader can tell at a glance which layer a declaration belongs to. Callers elsewhere, such as the speed-button widget, should then name that layer explicitly.

This header declares `addToolkitClasses` and, in a nested `published` namespace, the shared property factories, of which `cursor`, `caption`, `color`, `enabled`, `hint`, `parentColor`, `parentFont`, `parentShowHint`, `showHint` and `visible` take a control. Each takes a freshly built `GraphicControl` and reads its defaults from it. Today all of it lives in `platform`, and `GraphicControl` is only forward-declared there, because the control shares that namespace. The header lives under `description/` beside `class_registry.h` and `property.h`, so `description` is the namespace it should open.

`GraphicControl` is moving into `toolkit`. A forward declaration of it inside `description` would declare a new, unrelated class, so every parameter has to be spelled `toolkit::GraphicControl`. I could forward-declare it in a reopened `namespace toolkit` block. I include `toolkit/graphic_control.h` instead: it is simpler, it keeps the header self-contained, and the description layer already depends on the toolkit. `ClassRegistry`, `ClassInfo` and `Property` stay unqualified because they move into `description` along with this file. The nested `published` namespace keeps its name, so its full path becomes `description::published`.

Other files have to follow. The speed-button registration now uses `description::published`, `description::ClassRegistry`, the `description` codecs and `toolkit::GraphicControl`. The button thread uses `toolkit::Thread`. The accessibility and host code use `graphics::Rect` and `graphics::Point`, and still call `platform::asciiUpper`. The matching implementation file for this header needs its namespace and qualifiers changed too, which I still need to check. Since only names change, the check is that the whole project builds and links, and that the existing description round-trip tests still pass with the same property defaults read from the fresh controls.